The word game is hard to drive from the keyboard and trips easily. Number keys and Enter should answer and move on wherever the focus sits, even in a combo box. After moving on, the focus should return to the first word. A double click on the "more" button should bring one new item, not two. Scrolling the wheel over a list should not silently change the word group. Screen readers should hear the word buttons and the verdict. The chosen group should also survive a restart. Tests should pin all of this down.

The existing test for choosing a group stops once the chosen group and the shown item are signalled. Nothing checks that the choice is still there when the window starts again from the same settings. I append a restart with config.contents() and expect actualGroup() to be "Blumenarten" again, so that a choice that is never saved fails visibly. Whether the window writes the group on change or only on close still needs a look.

For the keyboard and guards I want one new test, keysAndGuards, starting with gameType=0. The combo boxes probably swallow digits and Enter today, since they are the widgets most likely to hold focus. So I send the digit for the right button to comboBox_typ and keypad Enter to comboBox_wordGroup. The answer should land and the counter should read "1 von 1  (100%)". I also check that focus lands on button 0, so a keyboard user can continue at once. For accessibility I check that the right button's accessibleName matches its text, and that the judgeLabel's accessible name becomes "Richtig!". I use QTRY_COMPARE in case the verdict is set after an event turn. The handling itself probably belongs in a window-wide event filter or shortcut rather than in each widget, but that is outside this test.

The double click sends a click, then a double click and a release on moreButton. That is the real event sequence, and the count should end at "1 von 2  (50%)", not three items. Last, I send a raw QWheelEvent to the group combo box without focusing it or opening it. The group must stay "Baumarten", which pins down that a stray scroll changes nothing.